When a delay line is tempo-synced, the effect copies the host's tempo into that line's Tempo parameter. Some hosts and formats do not accept this. The plug-in then changes a parameter the user never touched, which can dirty the project or fight with automation. I want a mode in which a synced line plays at the host's tempo while its stored tempo stays as it is. The editor should still show the tempo actually heard, and the line should go back to its own tempo once sync is switched off. When switching a line off makes another line's input fall back, the host must be told about that input change. Parameter names, labels and value texts should come from one shared place, so that tools that do not run the effect show exactly what the plug-in shows.

At the moment `followHostTempo` checks that the line is synced and the host tempo is usable. If so, it calls `setParameter` on the line's Tempo index with the host tempo. That rewrites `tempo[line]` and the program's stored value. `updateDelayTime` computes the delay straight from `tempo[line]`, so there is only one tempo per line: the parameter is both what is stored and what is played. That is fine where the host accepts parameter changes coming from the effect. It is wrong where those changes have to travel back as events, or where the host owns parameter state. There a synced line keeps writing to a parameter the user never moved.

I'll keep a second value per line, `tempoInUse`, and make `updateDelayTime` read it. A `TempoFollowing` setting chooses the behaviour. `IntoParameter` keeps today's path: the parameter gets the host tempo, and `setTempo` copies it into the tempo in use. `InUseOnly` goes through `hearTempo`, which sets only the tempo in use, recomputes the delay, and tells the editor about the Tempo index. The stored parameter is unchanged, so the editor probably has to ask for the tempo in use itself. The LV2 UI's core already answers `tempoInUse` from what it hears from the host. I looked at making the editor depend on the host directly and rejected it. The engine is the one place that knows whether a line is hearing the host, and the flag `hearingHost[line]` records exactly that.

The edge cases are mostly about who wins. If the user types a tempo while the line hears the host, `setTempo` still stores it in the program. The line keeps playing the host's tempo until sync ends, and `setTempoSync` with `on` false then clears `hearingHost` and falls back to `tempo[line]`. If the host stops giving a usable tempo while sync is on, the next follow call drops back to the line's own tempo. `hearTempo` returns early when the value is unchanged, so the editor is not told anything on every block. `updateDelayTime` still ignores non-finite or negative lengths, which covers a program that has not set all three values yet.

Turning a line off used to call `setParameter` on each input that listened to it, and no one outside was told. I'm moving that loop into `fallBackInputsListeningTo` and adding `ownParameterChange` for each changed input. That call probably reports a change the effect made by itself, so the host ends up holding what the DSP holds. The LV2 UI now does the same follow-on step for its own port values.

The texts and values move out of the class. `getParameter` uses shared helpers (`switchValue`, `sourceOrPairValue`, `delayTypeValue`). Name, label and display go through `parameterSymbol`, `parameterLabel` and `parameterDisplay`. The display still takes the line's crossover frequency as context. Program names go through `programDisplayName`, and the effect and vendor names come from `product.h`. This lets the TTL generator and the LV2 UI work from the parameter model alone and stop building a `DelayEffect`. `getProgramName` now writes through `snprintf` with `kProgramNameCapacity`, so any name is cut to fit.

Tests should check the following in `InUseOnly`. With sync on and a host tempo that differs from the parameter, the delay length follows the host while `getParameter` for Tempo returns the stored value. Typing a tempo during sync leaves the delay alone, and switching sync off brings back the typed value. `IntoParameter` should still rewrite the parameter as before. Switching a line off should reset its listeners' inputs to 0 and report each one. Names, labels and display texts should match between the effect and the shared functions for every index, including the "Init n" program names.